When a memo or recipe text fails to save, the user sees only "Cannot write the file" and the path. The message should say why the write failed, for example that the disk is full or that a folder has that name. The file should still be written whole or left as it was.

Today `writeTextFile` returns a bool. It goes through `writeWholeFile`, which opens a `QSaveFile`, checks that every byte was written and commits. A failure therefore loses its cause, and the callers in the people and recipe windows can only show a fixed message. The checked-file helpers in the ui layer already explain failures this way: they keep the file whole, report a full disk and say why. Some other writers elsewhere open their own `QSaveFile` and word their failures differently. I could return the error string from `writeWholeFile`, but that would copy work the helpers already do. It is better to add a `writeChecked(path, bytes)` beside `commitChecked` and `printChecked`, and route everything through it.

So `writeTextFile` returns a QString, empty on success, and `writeWholeFile` goes away. The header no longer needs `QByteArray` forward-declared. The two memo callers show the returned reason. The chest and data-file writers throw `db::Error`. The RTF, export and chart saves use `writeChecked` too. `writeChecked` should check for a folder at the path first, because the system would only say that the file cannot be opened. Tests should confirm four things: a folder at the path gives that reason, a failed write leaves an earlier file unchanged, an empty memo writes an empty file with no newline, and a non-empty memo ends with exactly one '\n'.